Some pictures still cost far more than their bytes. A fax-coded TIFF of a few hundred bytes can declare a picture tens of thousands of pixels wide, and reading it takes seconds and hundreds of megabytes. Pictures pasted from the clipboard or dropped from another program are decoded by the platform with none of the checks that files get, so a 60-byte bitmap becomes a 534 MB picture. When a file is refused, the user is told it is "not a picture" even when the real reason is a picture bomb, a pipe or a device. All three should be refused cheaply and told plainly, while genuine blank fax pages still open.

The header check in TiffRefusal treats compressions 2, 3 and 4 as one case. If the height is at most eight rows per byte of data, it returns no refusal at all, and only when the rows exceed that does it fall back to Check with nothing fillable. The width is never weighed. That reasoning holds for rows, because a row that repeats the one above costs a single bit, but such a row costs that one bit however wide it is. A blank two-dimensional fax image of 58000 x 1100 needs about 1100 bits of codes plus the end mark, which is 263 bytes of file. Its height is well under eight rows a byte, so it is accepted and decoded in full.

I want to keep the row bound and add a pixel bound on top of it. Fax pages are never wider than A3 at 16 dots a millimetre, which is 4,864 pixels. So each byte can honestly fill at most eight rows of that width, and I pass Times(data, FaxPixelsPerByte) to Check as the fillable count. Rejecting any fax-coded width over 4,864 outright would be simpler, but it would turn away a wide TIFF that really carries data for its size. A per-byte allowance scales with the file, like the other codings, and it still falls back to PixelsTakenOnTrust for small pictures. The two new constants belong next to the JPEG ones, with a note explaining the bound.

The edges need care. A blank A3 page at 4864 x 6912 has only about 864 bytes of codes, so the allowance only just covers it. A short strip of 4864 x 800 is just as tight. The tests should build real blank fax TIFFs at 1728, 3456 and 4864 widths and expect DeclaredSizeRefusal to pass them. They should also read an A4 page at 300 dpi (2480 x 3508) end to end, which is beyond what is taken on trust. The bomb must be refused by TPictorIO and by ReadPictureFile, cheaply and with the "declares ... but holds data for far less" message.

For pasted and dropped pictures, the image the platform decodes from the offered bytes has passed no check at all. I want an offer to be read the way a file is. Each offered picture type's bytes should go through our own readers, and types that fail should be skipped so a later good type still loads. The bitmap and fax bombs should come back with their messages, and the picture should be left untouched. An image handed over as an image within the program is a different path. It should be held to the same largest picture, so an 8193 x 8192 image is refused as too large. That measurement probably has to run in a child, so the memory it frees cannot help later readers find room they should not have.

Loading a file probably reduces every failure to "not a picture" today. I want the reader's own reason to reach the user: the bomb's message after the file name, "is not a file" for a FIFO and for /dev/zero, and the generic message only for a file that truly is not a picture we read. The target picture must stay as it was. The test needs mkfifo, so it needs sys/stat.h.

In the tests, two cases repeat the same try/catch around ReadPictureFile. I will pull that into a helper that returns the refusal text, or "read" when there is none. A small fax TIFF builder is also needed, writing one bit per repeated row and two end-of-line codes after a nine-tag directory.